When a thread exits, destructors of other thread-local objects sometimes still parse JSON. By then the parser's per-thread working buffers may already be destroyed, and json_loads touches freed memory. Parsing must work correctly at any point during thread teardown, while the normal path keeps reusing per-thread buffers for speed.

Right now json_loads keeps a function-local thread_local ParseBuffers. It runs the Scanner against it and then calls release_excess, so parsing many small documents does not allocate the working memory each time. The trouble is destruction order at thread exit. If another thread-local's destructor calls json_loads after this object is gone, the code uses a destroyed object. No existing check catches that.

My fix is a constinit thread_local bool that the ParseBuffers destructor sets. A bool is trivially destructible, so it can still be read after teardown. When the flag is set, json_loads builds a local ParseBuffers for that one call. I delete copying on ParseBuffers so it cannot be duplicated by accident. Reviving the thread_local after destruction is not an option because it would not be destroyed again. A test should parse JSON from a thread_local destructor that runs after the buffers are gone, and check that the result is correct.